The book printouts (libro giornale, registro IVA, costi e ricavi) go through their own page player, separate from the one VAT printing uses, and it treats non-horizontal strokes specially. Printing should go through the shared VAT page playback so both draw the same way. The journal's vertical rules and the closing stroke must still reach the printed page, and blank descriptions must not put empty text into the page files. The tests should hold all of this in place.

Right now the books code has its own `line` helper, which emits `PrintItem::Kind::Rule` items, and its own `playPage`. That player scales rows by 60ths and columns by 80ths. It skips empty texts. For `Rule` it draws to `row2` whenever that differs from `row`, so a "rule" can be a line in any direction. This copies work that `vat::ui::playPages` presumably already does. The `Rule` special case is the catch: the shared player probably draws a `Rule` as horizontal only, so sending these pages there as they are would flatten the journal's vertical rules and the diagonal stroke. I'd rather emit `Kind::Line` for anything with two distinct ends than teach the shared player a books-specific meaning of `Rule`. That means deleting the books `line` helper. Its callers (journal, register, listing) still need a look so they build `Line` items some other way, probably through a vat helper.

The new `playPage` takes the page by rvalue. It strips empty Text items, then hands a one-page vector to `playPages`, so the call sites in `STA3_RGIVA` and `printBookRun` must `std::move` the page. In the journal test, the empty-range stroke check should look for `Kind::Line` ending at row 57.8 and spanning cols 2.5 to 77.5. I'll also brace the loop bodies that hold `if … EXPECT_…`, since the macro expands to an if/else and otherwise reads as a dangling else. A UI test should read the preview pages back and count the non-horizontal lines per routine: three for the journal (two vertical rules plus the stroke) and one for the listing. It should also check that no blank text was recorded.